The planner's view pane shows only a blank white area with the selected crane drawn on it. It has no reference grid and no rulers, so the user cannot read distances or judge scale. The small direction arrow that should show the current rotation is not drawn at all. The pane should show a dot grid behind the crane, with rulers on top, in the working length unit (feet when that setting is chosen). It should also show a green arrow that turns with the view's rotation, so users can read positions and orientation straight from the plan.

Right now cPlaner::DrawView fills the view rectangle white, sets up the transform through SetViewTransform, and draws the selected crane for view types 0, 1, 2 and 4. Nothing else goes on the canvas. DrawViewArrow is an empty stub that ignores all its arguments, so the rotation indicator never appears. SetViewTransform works out the visible range inline. It takes Owner->VisibleRange and multiplies it by 3.28084 when QelMain reports unit setting 1. It also turns the origin into pixels with plain int casts.

The grid and rulers need the same range in working units that the transform uses. If they get a different range, they will not line up with the crane. So I am moving that conversion into a private helper, VisibleRangeInUnits, which returns 0 when there is no Owner. SetViewTransform and DrawView will both call it. I could pass the range out of SetViewTransform instead, but that would change its return value, which is the shifted rect. The helper is simpler and keeps a single copy of the feet factor.

The drawing itself belongs in cDraw, which already holds Scale, Rotation and UnitLabel. I am adding DrawGrid and DrawRulers there, each taking the view type, the shifted rect and the range. The order in DrawView matters. The grid goes down after the white fill and before the crane, so the crane covers it. The rulers go last, so they stay readable over the crane. cDraw's contract says nothing is drawn when no scale can be worked out. That covers a zero range, for example when there is no Owner. The dots need a way to set single pixels in a given colour whatever the pen and brush are. That means TCanvas gets SetPixel, which records the call and forwards it to a new backend Pixel hook. The painter backend fills a 1×1 rect there. The base backend does nothing.

The arrow is an eight-point polygon: a shaft and a head, pointing along −y back towards (cx, cy) from r along +y, sized from the smaller half-dimension minus the label height. I rotate it by 360 − Rotation about the centre using CosDeg and SinDeg, which probably come from myutils. I use an explicit rotation formula instead of a canvas transform, because the canvas here works in integer viewport coordinates and the polygon takes QPoints. The pen is reset to the default, and the brush is set to 0x008000, which is green 128. The function returns early when Owner or canvas is null, matching the other entry points.

For rounding I am switching from int casts to TruncPixel, in both the viewport origin and the arrow points. The vertices are truncated once before rotation and again after it. This keeps the pixel positions consistent between SetViewTransform and the new drawing code, and TruncPixel probably also guards against out-of-range doubles, which a bare int cast does not. The polygon goes through a std::span of the eight points.

Tests should pin down a few things. In feet mode the range is 3.28084 times VisibleRange, and it is 0 without an Owner. In DrawView the grid calls land before the crane and the rulers after it. SetPixel records its x, y and colour, and the painter backend fills exactly one pixel. At Rotation 0 the arrow tip sits at (cx, cy + r − s), and a 90° rotation moves it to the matching rotated position. With no Owner, nothing is drawn.